Defeating a minion today always pushes its pool index onto a vector that the caller supplies. A caller that tracks free slots another way cannot use it, and it cannot learn whether the defeat actually happened. Defeat should report whether it cleared a live minion, and the existing vector-based call should keep working.

Right now GOCEMinion::defeat takes a std::vector<int>& freeList. For an inactive minion it returns at once, which guards against a double entry on the free list. Otherwise it plays the effect when asked, calls clear(), and pushes poolIndex_. The bookkeeping is tied to one container type. The other pools are moving to their own free-slot structures: ShotAction and LaserAction pop from a freeSlots_ member, and BendLaserAction keeps a cursor over a vector. A minion pool may want the same freedom.

I'll make the core defeat(bool withEffect) return true only when it cleared an active minion, and false, having done nothing, otherwise. The old overload stays in the header as a thin inline wrapper that pushes poolIndex_ only on true, so existing callers behave exactly as before. The inactive guard still prevents double frees. A test should defeat the same minion twice and check that the first call returns true, the second returns false, and the wrapper adds the index only once.